Reset to Default Colors in the syntax colouring preferences is supposed to put colouring back as it was when the app was installed, but it leaves languages behind. A language whose colouring has been switched off, for example HTML unticked in its pane or CSS turned off, should come back on after the reset. Every language should have its own default colours and style again, alongside the general text colour returning to black. The user should be asked once, and open documents should update once, after everything has been reset, not part-way through.

As I understand it, resetColoringToDefault on PreferenceController2 asks for confirmation and then resets the general colour keys, such as KELTextColorKey. I still need to check how far it reaches into the per-language state. I suspect it does not turn each SyntaxType's coloringEnabled back on, and does not reset each ColoringGroup's colour to its defaultColor. If so, a user who turned HTML colouring off or tweaked one of its groups sees that setting survive a "reset to default", which is not what the button promises.

I want to do the reset on the languages themselves, by walking every SyntaxType and its groups, rather than have each open TypeColoringPreferences pane reset its own widgets. A language can be switched off without going through its pane; CSS here is turned off with setColoringEnabled directly. So a reset that only acts through the panes could miss it. The panes still have to reflect the result, so the HTML pane's enableColoring checkbox must read as checked afterwards. That means the panes either refresh from the model or listen for its changes, and I need to see which they already do.

Notification is the subtle part. Each language's setColoringEnabled and each group's setColor probably posts its own notice, so documents would recolour many times and sometimes see a half-reset state. I'd like changes collected during the reset and a single notice posted at the end. There should also be only the one confirmation alert, "Reset to Default Colors", and no per-language prompts.

The test sets up the mess in several ways: HTML is switched off through its pane's checkbox, CSS is turned off directly, an HTML group gets a custom colour, and the text colour is set to dark green. A responder answers the first button and records every alert. It then checks several things: exactly one alert with that title; both languages enabled; the pane checkbox checked; the group colour back at its default; the text colour black; and the notice count going up by exactly one. Finally it resets the preferences window so later tests start clean.